A work's outcome is lost if a page takes the answer and then ends, for example by reloading, before it shows the result. The next page never learns how the work finished. The outcome should be kept and handed to later pages until a page has actually shown it.

Today, when `deliver_answer` gets a yes from the page, it calls `board.answer_heard`. That marks the work ended and resets its outcome at once. Handovers behave the same way: `deliver(pump, Handover)` calls `answer_heard` for every outcome call once the page takes the event. "Taken" therefore counts as "done". But a page can take an answer and be replaced before it renders anything, and the only copy is then gone. Tracking each handover's outcome calls doesn't fix this, because taking the event has the same gap.

So I'm separating receipt from display. A single `answer` records the envelope whether or not a page took it. It still marks the work not running and clears its progress, and it keeps nothing for a broken envelope or an unknown call. The outcome is cleared only when the page reports it through a new `answer_shown(pump, call)` entry point, which calls `WorkBoard::shown`. That makes `Handover` and its `outcome_calls` unnecessary, and handovers become plain `PageEvent`s. The page script probably needs to call back after rendering a result or a rejection, and the bridge needs to route that call; I still need to check both. Tests should pin down three things: an answer that was taken but never shown still appears in `handover()`, it is gone after `shown`, and a non-work call returns false.